The effect log shows a protocol installation only after any registered notifications it triggers have run, so effects caused by those notifications appear ahead of their cause. Each installation, SMM or not, should be logged before its notifications fire. Internal installs should be logged only when they succeed.

Today the boot-services and SMM InstallProtocolInterface wrappers, and FirmwareCore::InstallProtocol, call Record only after ProtocolDatabase::Install returns. Install calls Announce before returning, so any notify callback that installs or records something logs first. FirmwareCore::InstallProtocol also records without checking the status. Recording earlier in the wrappers does not help, because the install could still fail. The only point that is both after success and before notification is inside Install, between the push_back and Announce. So I will give ProtocolDatabase an install observer that it calls there.

FirmwareCore builds each database with a lambda that records the GUID name, adding the "SMM " prefix for smmProtocols_. The three call sites then stop recording. The observer is a std::function, so I will guard the call in case it is empty. Any other places that construct ProtocolDatabase will probably need the new argument. A test should install a protocol whose notify installs a second one, and check that the first one's ProtocolInstall entry comes before the second's.